When the pending-collection dialog opens on its collection page, the collection date field does not receive the keyboard focus. On the pending page, the client edit does not receive it either. The user has to click before typing. The dialog should open with the right field ready for input.

Today focusOnShow picks the client edit on the Pending page and m_collectionDate otherwise, then calls setFocus once. That call runs as the dialog itself shows. The page's child controls only become visible after the dialog has finished showing, and a widget that is not yet visible does not really take the focus. So the request is lost. This matters more now that Tbrwpen::collect creates the dialog without a parent, as a window of its own that takes the keyboard whole.

I'll choose the target widget once and keep the immediate setFocus call. I'll then queue a second setFocus on the same target with QMetaObject::invokeMethod and a QueuedConnection, so it runs after the show has finished and the controls can accept focus. I prefer this to a timer delay, which would be arbitrary. Using the target as the context object means the queued call is dropped if the widget is destroyed first. focusAfterRefusedClose is separate and probably needs a look too. A test should open the dialog on both pages, process events, and check that focusWidget is the expected field.